After a read from the tracker, the program only knows how many keys came back without a real answer, not which keys they were. The window needs to know which settings are pending changes against the tracker, and unanswered keys must not count as tracker values. For that, the reader has to report which keys went unanswered, in reading order.

Today ReadSequence keeps only the int m_lastUnanswered. It counts keys with no reply or a locked reply. When a stop is requested, it adds openKeysFrom(index, source) for the keys it never reached. The count is enough for the history check in the done callback, but the pending-changes logic needs the keys themselves. It maps them to fields through KeyTable::fields, so it can leave them out of the comparison and mark them. I change the member to a QList<Key> and keep lastUnanswered() as its size so existing callers still work. I add an accessor that returns the list by const reference.

In readSettings I append the key whenever it gets no answer or a locked reply. On a stop I walk the rest of kReadOrder and append each key whose readGateOpen passes for the source. That way the list should match what openKeysFrom counts. The stop message still logs notRead.

The callback keeps its int signature and gets the list's size. Configurator reads the keys through the new accessor inside that callback, so the list has to be stored before the callback runs. A file read leaves the member as it was.

A test should check that a no-reply key and a locked key both appear in order. It should also check that a stop mid-read lists exactly the remaining gated keys and that their count equals the logged number.